Opening a new table file is slow. Most of the time goes into building the key-field index on the first lookup, because every field costs its own allocation and a table has thousands of fields. First lookups should be much cheaper, with the same results: the first occurrence wins, text stops at the first NUL, and keys containing a comma are never found.

Today the constructor keeps the bytes and a string_view cut at the first NUL. The first FindKeyField call, under call_once, walks the commas and emplaces each field lying between two commas into a std::unordered_map. Every node is a separate heap allocation, and the table rehashes as it grows. My plan is to give the file its own std::pmr::monotonic_buffer_resource and build the map on it. The entries live exactly as long as the file, so a bump allocator that never frees one at a time fits. indexPool_ has to be declared before index_, so it is built first and torn down last. I also reserve buckets up front from the comma count, which is an upper bound on the number of fields, so the map never rehashes. I switch emplace to try_emplace, which still keeps the first occurrence but builds nothing for a duplicate.

The text member becomes the TableText type from csv_fields.h, and I add an accessor that returns it. Text() and the scan now go through View(). I still need to check that TableText stops at the first NUL, because the Text() comment promises that. Tests should cover duplicate fields mapping to the first comma, a NUL in the middle of the bytes, a key containing a comma, a trailing field with no closing comma, and empty input.